The sample job's first page is meant to show a command of every kind the back end draws, but today it has no images at all. It covers shapes, clip paths, spans and text. A person checking the printed sheet by eye, and the test that walks the page's commands, cannot confirm that bitmaps come out right. Add a row of image samples that covers every coding the back end produces (row, planar row, each block codec variant, JPEG) and every palette depth (1, 4, 8 bits). Show them enlarged, reduced and clipped, so the whole image path is exercised and can be checked at a glance.

Right now `Page::draw()` writes a heading that lists "shapes, clip paths, spans and text". It then calls `rectangles()`, `figures()`, `dots_clips_and_spans()` and `text()`. Those fill three rows of cells, five to a row, plus the text lines. The file's header comment promises four rows of samples, and the fourth is the obvious home for images. I'll add an `images()` step between the spans and the text, and put the word "images" in both the heading and the header comment.

I need two drawing helpers. `DlStretchBlt` does not return a status; it reports failure only in the handle's status. So a `stretch` helper calls it and then runs `DlGetInfo(instance, 2, 0)` through `document_.check`, so that a refused image stops the job the way other failures do. `DlBitBltEx` does return a status, so `bit_blt` can check it directly. It draws the bitmap at its own size, and for a one-bit bitmap its two colours come from colour 1 and colour 2 of the attribute block. Both helpers build the same `DLBITMAPINFO` with a plain source-copy ROP (0x00CC0020), so I'll share that in a small static `bitmap_info`. The coding is chosen through `wImageMode`, and each call passes the mode word it wants. The source pictures (`landscape`, `planar_landscape`, `colour_wheel`, `sixteen_colours`, `two_colour_figure`, `one_bit_figure`) need to live in a separate `pictures.h`, since they are data generators rather than page layout.

The layout uses the same 700-dot box. I split it into halves of 340 with 20 dots between, so each quarter of a cell sits at an offset of `kBox - kHalf`. The first cell pairs a row-coded landscape that the printer enlarges twice (mode 0x0000) with a planar-coded one at its own size through `bit_blt` (mode 0x2000). The second cell puts the block codec variants 0x3000 to 0x3300 in its four quarters, each enlarged twice. The third cell is a full-box JPEG (0x1000). The fourth cell covers the palette depths: an 8-bit wheel and 4-bit stripes enlarged, a 1-bit figure with its own table reduced to half, and the 1-bit figure again through `bit_blt` in purple and orange. That last one shows the call's own colours being used. The fifth cell tests clipping.

For the clip I build a 32-point ellipse around the cell centre, 340 by 250 dots, so it fits inside the 700-dot box. I make a clip path from it and stretch the landscape four times into the whole box through that clip. `DlClipPath` returns a handle, so a null result throws a `JobFailure`. I then trace the ellipse in a grey dashed pen, so the eye can see whether the image stays inside it. This reuses the existing `polygon` and `pen` helpers rather than adding new outline code.

The integer sizes need care. `kBox / 2`, `kHalf / 2` and `kBox / 4` must give whole-pixel sources, so that the enlargements are exact or close. The 4-bit source at 85 pixels enlarged to 340 is a plain four-times scale. The reduction needs a source twice the destination size (2 × `kHalf`).

The test on the sample job's first page should pin this down. It should require image commands (opcode 0x29) with format bytes 0x00, 0x01, 0x02, 0x03 and 0x07. It should also require format 0x13 commands whose data starts with block variant bytes 1 to 4, plus one that starts with the JPEG marker FF D8. The test already checks that every object decodes cleanly, so that check should cover the new image data too.